Two problems in the image loaders. When a plain-text PNM file is truncated, or its sample data stops at a stray byte, loading it still tries to read every remaining sample one at a time. With large declared dimensions this wastes a lot of time before the file ends up zero-filled anyway. Loading should finish promptly and produce exactly the same pixels. Separately, the predictive decoder for raw images finds the pixel one row up with an unsigned offset that only works because it wraps around. It should use a proper backward offset.

In `read_raw_image`, the row-above and corner predictions index `d[c - (size_t)w * channels]`. Here `c` is a small int channel index. Subtracting a `size_t` turns the whole expression unsigned, so the index becomes a huge value that reaches the previous row only by wrapping. I want a signed `ptrdiff_t` stride, computed once before the loops, so the three sites step backwards honestly. `w * channels` is already widened before the multiply, so the value itself does not change. Only its signedness changes.

In `read_pnm_samples`, the ASCII path calls `read_header_number` for each of `count` samples. A failure sets `v = -1`, which clamps to 0. Once the reader has hit end of file, or stopped at a byte that can neither start a number nor a comment nor be skipped as whitespace, every later call probably fails the same way. So the loop just spins through the rest of a possibly enormous count writing zeros. My plan is to peek the next byte after a failure. If it is '#', a sign, a digit, or whitespace in the '\t'..'\r' range or a space, a later sample might still parse, so I keep the old per-sample path. Otherwise I `memset` the remainder to 0 and return 1, which is the same result the loop would have produced. The reader may have already consumed a sign before failing, which is why I look only at what comes next rather than at what caused the failure.

I am not rejecting the file, because that would change behaviour callers may rely on. Tests should cover three cases. First, a truncated ASCII PGM/PPM with large dimensions should load quickly, with zeros after the last value. Second, a file with a letter in the middle of its samples should give the same output as before. Third, a raw predictive image should decode identically.